Two tests in the credential provider suite each build their own local helper for the same job: ask the controller for a one-time code without showing the panel, then report how the request ended. The copies differ only in which parts of the request they let a test vary, so the suite is longer than it needs to be and the copies can drift apart. This duplication should be gone, with the tests checking exactly what they check today.

Right now `WithoutInteractionFillsAValidCodeAndDeclinesWith100Otherwise` defines a lambda that takes only a request type and always uses "github.com". `ACodeGoesOnlyToAPageItsIdentitiesCoverElseItIsAsIfThereWereNone` defines another that takes an identity and a page but fixes the type to `oneTimeCodeType`. Both call `provideCredentialWithoutUserInteraction` with `requestFor(...)` and return the last entry of `context.endings`. The shared fixture is the right place for this, next to `saveCode` and `model()`.

I'll write one fixture method whose parameters cover all three: identity defaulting to "github.com", an optional page defaulting to empty, and type defaulting to `oneTimeCodeType`. Because the first test's calls with no arguments keep working, and the second test already passes identity then page, its calls need no edits. The page is a `std::optional<QString>`, so I need to check that `requestFor` accepts an optional page argument in that position. The one call that passes `passwordType` now has to spell out "github.com" and an empty page first, since the type comes last. I prefer that order to putting type first, which would force the second test to change many calls.

An edge case: `context.endings.value(size - 1)` returns an empty QString when nothing has ended yet, same as before, so behaviour doesn't change. No new test is needed. The existing expectations ("cancel 100", fills for covered pages, declines for others) must pass as they are, which shows the helper behaves like both lambdas.